When the user saves the scene over a file that a reference depends on, the save is blocked and a message explains why. That message always says the file is "the file of the reference X", even when it is only a file nested inside that reference. The same wrong wording appears when a reference is saved over another reference's nested file. Overwrite also refuses to write a reference's own file whenever another reference uses it. Messages should name the relationship correctly, and a reference should be able to overwrite its own file; other references pick up the new content at their next reload.

Today `GuardScenePreSave` walks the references and, for each owner, checks `FilesOf(owner)` against the save target. That list holds the helper's file and proxy, resolved through the param block's asset users, plus everything from `GetNestedFiles()`. On a match it opens the file for read with `FILE_SHARE_READ`, which blocks the save, and it stores only `ReferenceName(owner)`. If the scene was not written, `GuardScenePostSave` always reports "that is the file of the reference …". So a hit on a nested file gets described as the reference's own file, which is wrong and points the user at the wrong reference file.

My fix is to split the file list in two. `OwnFilesOf` returns just the file and proxy, and `FilesOf` builds on it by adding the nested files, so the guard still matches exactly the same set as before. A new `WhoseFile(owner, path)` returns either "the file of the reference <name>" or "a file nested in the reference <name>". The guard stores that phrase in place of the bare name, and the post-save message puts it after "that is". I could have stored a flag and built the text at post-save time. I return the phrase instead because the helper's own save path needs the same description. Its `whose` for another reference currently hardcodes "the file of the reference". So `WhoseFile` is exported next to `ReferenceName` and declared in the header.

Edge cases. If a path is both an own file and a nested file, I describe it as the owner's own file, since `WhoseFile` checks own files first. `OwnFilesOf` returns nothing when the helper has no param block. In that case only nested files can match, so the "nested" wording is still correct. `OwnFilesOf` also resolves paths at call time, just as the match did, so the guard and `WhoseFile` should agree.

Alongside this, Overwrite stops being refused when other references read the file. The helper gets a `WriteContent(fileName, ownFile)` that skips `FindReferenceOfFile` for its own file, and `SaveAs` passes whether the name matches the active file path. The model's `Overwrite` drops its `Uses` check, and the spec comment is updated to match. Tests should check three things. Saving the scene over a nested file reports "a file nested in the reference X". Saving over a proxy reports "the file of the reference X". Overwrite succeeds while another reference uses the file.